The comment above the port-kind helpers ties the R-only data to "elements 12 to 16" by number, and it never says which element carries the MSN numbers that 'S' ports also get. Readers should be able to match the comment to the real element names, and it should stay correct if the numbering shifts.

The comment before IsMsnPort and IsAmtMsnPort explains why two predicates exist. Ring assignments and day slots go out only for 'R' ports (PORT_KIND_MSN). The alternative kind 'S' (PORT_KIND_MSN_S) counts as an MSN port elsewhere, so IsAmtMsnPort also lets it through for the MSN numbers. The trouble is that the comment cites "elements 12 to 16" as a raw index range. That range can drift from the element table, and it points at the R-only group rather than at the one element 'S' ports share. I will drop the numeric range and name POR_AMT_RNR as the MSN-number element, which ties the comment to an identifier a reader can search for.

This is a comment-only edit, so behaviour is unchanged and no test is needed. I should still check that POR_AMT_RNR is the element that goes through IsAmtMsnPort, and that nothing else in the project still quotes the old range.